Catalogue addresses are built by a private percent-encoder instead of the project's shared URL path encoding. The two can drift, so the same path may be spelled differently depending on which code built the URL. Catalogue addresses should follow the shared path encoding.

Right now CatalogueAddress copies `base`, adds a '/' if the base is empty or doesn't end in one, and then walks the path byte by byte. It keeps letters, digits and "-._~/" as they are, and turns every other byte into '%' plus two uppercase hex digits from its own kDigits table. That duplicates what the shared net/url_encoding.h helper is for. The cleanest fix is to keep the base-joining logic and hand the path to EncodePath. I prefer that over fixing up the local loop, because a second copy is exactly how drift starts. The header comment should then describe the path as encoded segment by segment, not byte by byte.

Before relying on EncodePath, I need to confirm what it does. It probably keeps '/' as a segment separator and encodes everything else per segment, but I should check that it doesn't double-encode '%' in an unexpected way. I also want to know how it treats reserved sub-delimiters, and whether it emits uppercase hex, since existing addresses may depend on that. A test should cover these cases: a base with and without a trailing slash, an empty base, and a path with nested segments, spaces, '%', '?', '#' and non-ASCII bytes. It should check that slashes survive and the other characters come out percent-encoded.